The command argument structs live in a main-process header under the `args` namespace, next to the readers that parse them. Other layers can't share these types without depending on that main-side code. The argument types should sit in the shared model layer, and every handler should refer to them from there.

Right now the transport handler installer wires `seek_to`, `start_playback`, `stop_playback`, `set_loop_enabled` and `set_loop_region` to `not_available_task` stubs. The stubs for the three commands that take arguments are templated on `args::SeekToArgs`, `args::SetLoopEnabledArgs` and `args::SetLoopRegionArgs`. Those types come from `main/command_readers.h`, so the argument definitions are tied to the parsing code. I'm moving the structs into `model/command_args.h` under the `model` namespace. I'm not keeping an `args` alias, so the old name doesn't linger. Because of that, every place that spells out the type has to be renamed. `CommandHandlers` declares the tasks as `Task<Engine, model::SeekToArgs>` and so on, and each stub's template argument must match its field's type exactly, or the assignment won't compile.

This file only needs its template arguments changed. Its behaviour stays the same. The other users also need updating: the test `describe` overloads, `recording_handlers`, and probably the readers themselves. The existing argument-case tests should keep passing. The new ill-typed cases for the update commands probably check that the readers still reject malformed payloads after the move.